Merging one fit table into the best-so-far table is built once for the baseline instruction set. On machines with wider vector units the loop never uses them. The rest of the processing is gaining plain and wide builds of its hot kernels, chosen at run time. The merge should follow that same choice. The result must be identical on every path: for each start, take the next table's cost, etalon number and cut range exactly when its cost is strictly lower. A program built for old machines must still run on them.

Today `mergeFitTable` calls the static `mergeColumns` loop directly, so it is compiled once for whatever target the file gets. Each iteration of the loop works as follows. It builds an all-ones mask when `nextCost[m] < cost[m]`, narrows it to 16 bits, and blends cost, etalon number, cut-from and cut-to with and/or/not by hand. The pointers are `__restrict`, so the compiler can vectorise it. On the baseline target that vectorisation is narrow, so wider hardware is left idle.

I want the merge to dispatch the same way the other kernels now do. I'll include `kernel_path.h` and add two thin entry points, `mergeColumnsWide` and `mergeColumnsPlain`, marked with `HALVERN_WIDE_KERNEL` and `HALVERN_PLAIN_KERNEL`. Each one only forwards to `mergeColumns`. `mergeFitTable` picks one from `kernelPath() == KernelPath::Wide` and calls it with the same arguments as now. The other approach would be a second source file compiled with different flags. But other files already use the attribute-and-runtime-query pattern, so following it keeps a single body of logic. Whether the attribute actually gets the inner loop compiled for the wide target depends on `mergeColumns` being inlined into each wrapper. It is a small static function, so that is likely. Still, I should check that `HALVERN_WIDE_KERNEL` or the compiler guarantees it, or the wide path may silently be plain code.

While I'm here, the hand-written blend can use the shared `maskOf` and `select` helpers from `branch_free.h` instead. That removes the explicit `take16` narrowing. I need to confirm that `select` has overloads for `int32_t` and `int16_t` values under an `int32_t` mask, and that it narrows the mask correctly for the 16-bit columns. Otherwise number, from and to could come out wrong. The comparison stays strict, so ties keep the existing entry. The loop still runs over `best.starts()` entries, and `next` is still assumed to have at least that many.

A test should merge two tables built to cover three cases at different starts: the next cost lower, equal, and higher. It should check that all four columns take the next values only where the next cost is strictly lower. Cut values that use the full 16-bit range, including negatives and values with the high bit set, would catch a badly narrowed mask. The test should run on both kernel paths, forcing plain if the dispatch allows it, and compare the two results byte for byte. A zero-length table should also pass without touching memory.